A record logged right after the log rolls over can stall the calling thread while the rolled file is handled, and nothing measures this today. With a large live file, about 60 MiB, that first record after the hour changes may wait on compression work that should happen off the logging thread. I want a benchmark that times just that first record after the roll-over of a 60 MiB file, leaving the background compression outside the measurement. It should also stay repeatable enough to catch regressions in how long logging threads wait at a roll-over.

The compression side is being reworked. `compressLater` no longer blocks the rolling thread up front until a per-file roll count drops below `kRolledCopies`. Instead it queues the rolled file with a level and wakes the compressor thread. It then waits only while the last numbered copy still exists and the compressor is still busy or has work queued. The claim is that the logging thread no longer pays for compressing a big file at the hour. The record benchmarks in this file cover steady-state appending, not the roll-over, so I need a measurement that isolates the roll-over.

Each iteration builds a fresh `HV::DailyRollingFileAppender` on `folder + "/live"` with a clock lambda returning a local `now`. It fills the file with 60 appends of a one-MiB chunk through a `%m` `PatternLayout`, then advances `now` by one hour. Only the single `doAppend` after that advance is timed. The chunk is made of record-like lines whose numbers change from line to line. That keeps gzip honest: a repeated constant line would compress almost for free and hide any cost that leaks back onto the caller.

Everything else runs with timing paused: building the appender, the 60 MiB of writes, then `close()`, dropping the pointer, and removing every file in the folder. I expect `close()` to wait for the compressor to finish, so the next round starts clean. That wait is deliberately untimed, since the comment states the compression of the rolled file is not what this measures. The folder comes from `boost::filesystem::unique_path` under `HV_SOFTPHONE_LOG_DIR`, probably the same variable the other benchmarks depend on. That keeps repeated runs from colliding, and `remove_all` clears the folder afterwards with an `error_code`, so cleanup never throws. I also use a non-throwing `remove` per entry between iterations.

Each iteration writes 60 MiB and then waits for compression, so the run is kept small: `Iterations(5)` with `Repetitions(3)`, reported in milliseconds. The fixed iteration count stops the framework from scaling up an expensive setup, and the repetitions show the spread. What the number should show is the cost of the timed append after the clock moves on, without the gzip work. If it ever grows toward the time needed to compress 60 MiB, the logging thread is waiting on the compressor again.